When a top-level window is dragged from one monitor to another, the window picks up the new DPI and the suggested rectangle, but its face stays a child of the screen face it started on. Script code that reads a window's parent, or walks a screen's pane to list its windows, therefore gets stale answers after a monitor move. A window face that lies on a new display should end up in that display's screen face: removed from the old screen's pane, appended to the new one, with its parent updated. The native window must stay open through the move.

Today dpi_changed looks up the window's face and returns early if the face's state is not a block. Otherwise it sets the current DPI from the low word of wParam, applies the suggested rectangle through SetWindowPos and places the faces again. It never touches the face tree. The parent facet and the screens' pane blocks under system/view/screens keep describing where the window was created, not where it is now. WM_DPICHANGED is the message Windows sends when a window crosses onto a monitor with a different DPI, so it is a natural place to fix the tree.

To find the destination I call MonitorFromWindow and walk the screens block. Each screen face's state block has a handle to its display as its first value. The screen whose handle equals the monitor is the target. If the face has no object parent, if there is no screens block, or if no screen matches, I leave everything as it is. That covers windows that are not under a screen at all.

The obvious way to move the face would be to remove it from the old pane and append it to the new one with the ordinary script-level operations. Those fire the screens' change handlers, though, and a window taken out of a pane gets closed, which is exactly what must not happen here. So I edit the blocks directly. I find the face in the old pane by object identity: a small position_of compares object::context_of, because an equal but distinct face must not match. Then I shift the later cells down and drop the last one with block::remove_last. On the new pane I use block::append_cell, which may allocate, so I hold the pane under a collector::Root while it runs. Last, I overwrite the parent slot with the new screen. I copy the face and the parent into locals before doing any of this, since the pointers returned by face_facet could dangle once blocks are rewritten or grown.

For the same reason, after the move I fetch window_face(window) again before the existing DPI and layout code uses it. The move runs only when is_window_face holds, so panels and other child faces that also receive the message are left alone.

If the window is still on the same display, the lookup finds its current screen as the target. The face is removed from that pane and appended back to the end of it, and the parent is set to the same screen. The result is one entry, in the same screen, with the same parent. This only needs a quick check that the pane does not grow.

The test fakes two displays through NUV_TEST_SCREENS, one at 96 and one at 192 DPI offset by 800. It puts two window faces in the first screen's pane, shows one at x 900 and sends WM_DPICHANGED. It checks that w's parent is the second screen, that the first pane has one entry and that entry is the other window, that w is last in the second pane, and that IsWindow is still true. A second message with the window still on that display should leave the second pane with length 1 and w's parent unchanged. The test resets the environment afterwards. In a benchmark script the helper named shift conflicts with a word now in use, so I rename it to nudge.